Every module window currently gets the same base menus and test buttons, whatever its module can do. The older clock display shows "Initialiseer", which would give a new module at 0/0 an address. The temperature sensor shows relay row tests and a parameter reset. The panel text screens offer a generic old-data import, and Help on the older clock and infrared windows claims to open the manual. Each window should offer only the menu items, module tests and row tests its module has, as declared on the module's type. Help should open the manual only where that is meant.

At present TModuleWindow::buildMenus always makes the same items. Under "Bestand" it adds "Afsluiten". Under "Extra" it adds the old-data item, "Reset alle parameters" and "Data uit module leegmaken". It also makes a Help menu with F1 and a help picture whose tooltip says it opens the manual. buildActionGroup always makes all five row-test buttons. buildTestGroup uses the type's moduleTests, or falls back to standardModuleTests() when that list is empty, so most windows get all eight tests. The subclasses then trim this after the fact. showModuleTests hides buttons, addModuleTest appends new ones to the grid, and FormShow hides the old-data item when its caption is empty. So what a window offers is spread over base defaults plus per-window patching. That is how the clock ends up with "Initialiseer" and the sensor with relay tests.

The fix is to make the type the single declaration. The type already carries moduleTests, so I add menuItems (object names, covering the base's items and the window's own) and rowTests, and maybe a flag saying whether Help opens the manual. The base makes an item only if the type names it. I won't keep the empty-means-standard fallback. It is exactly the implicit default that causes the trouble, so an empty moduleTests now means no buttons, and the relay type names standardModuleTests() explicitly. I considered keeping showModuleTests and addModuleTest as hooks, but hiding things the base made wrongly keeps two sources of truth. Instead a test the window wires itself gets a new ModuleTest::Own. For it, sendOf returns nullptr and no send is connected. The window looks its button up with a new moduleTestButton(name) overload and wires it.

This makes several pointers optional, and every use has to be guarded. m_oldData can be null, so FormShow and updateAvailability need checks. m_closeItem and m_emptyModuleItem may stay null, and their other uses still need a look. The File and Extra menus remain because windows add their own items there. The Help menu becomes m_helpMenu and exists only when "Help2" is offered. Otherwise I return early so neither the menu nor the corner picture appears. Help() acts only if helpOpensManual is set, and the tooltip follows the same flag. I also give the F1 shortcut Qt::WindowShortcut context so it stays within its window.

For row tests I turn the static table into a switch from RowTest to name and caption, then loop over m_type.rowTests. The group is hidden when that list is empty. showPage toggles m_rowTestGroup by page bits and would show it again, so it needs to hide the group when m_rowTests is empty. sendOf used to fall back to SendVersion for an unknown value. That is wrong now, so it returns nullptr.

The other side is the type catalogue. Each type must list its items: Glo2P with its own "mDefaultTimers", BTQ with its print and insert items, KXW with everything, and so on. Subclasses that called showModuleTests or addModuleTest must switch to Own entries and moduleTestButton(name). The header comment on moduleTests has to say that empty means none.

Tests should pin down, for each type, its exact menuItems list, its module-test captions in order, its rowTests and helpOpensManual. The cases are KXW with the full standard eight; OldKlok and OldRC5 with no "Initialiseer" and no manual; HVQ with no old data or reset; HVW and GPNText with no row tests; and InOld with no parameter reset. The test asserting KXW's moduleTests is empty becomes an explicit caption list.